The configuration-driven transition-density kernel for multireference tables only serves spaces whose orbitals are numbered inactive, then active in CAS order, then virtual. Any other numbering is refused and falls back to a slower path. The kernel should accept such spaces, giving the same densities as before. It should stay independent of the thread count and, for one ket, of the other kets. The per-ket working-memory estimate must also count any extra vector storage this needs, so that batch sizing stays honest. Many real multireference inputs do not number their orbitals in that order.

The kernel builds its side lists in `sides` by collecting each class's orbitals symmetry by symmetry from `o_.of[cls][s]`. That order matches ascending orbital number only when the orbitals are numbered by class and in CAS order. The pair logic in `place` and `orbital_pair` assumes the lower orbital of a pair comes first. So with any other numbering the side lists are out of step with the layout, and the header promises nullopt for such spaces. To serve them, the kernel has to take the coefficients into the order of the open shells. Probably the cleanest way is to work on copies of psi1 and the kets permuted into that order, rather than to teach every inner loop a second orbital order.

For the lists themselves I will walk the orbitals 1 to `o_.norb` and keep those whose `o_.cls` is the class. That is ascending by construction, whatever the symmetry grouping. The header comment then loses the numbering condition from its list of nullopt cases.

Whether copies are needed is a question other code must ask too. `working_bytes_per_ket` currently counts a copy of each ket only for the string path (`active_only`). So I will expose `configuration_copies(tables)`. It is true for configuration-driven tables when `kernel_order` of the MR records is non-empty and not `numbered_in_order`. With an empty order there is nothing to permute, and in-order numbering needs no copy, so both give false and the estimate stays as it is for those spaces. The estimate then adds n doubles per ket for the copy, plus the existing eighth-sized term on `n + copies`. Its comment should say that the block and configuration paths both keep a piece's sums per ket, within a fixed 64 MB beyond that. The block-driven header's note that the multireference family goes through the per-excitation path is out of date and should name the configuration-driven kernel.

Two smaller cleanups come with this. `prepare` receives `run` although the object already holds `run_`, so I drop the parameter and use the member in `mr_space_of_symmetry`. I add a comment that space 2 is that of the tables and space 1 that of psi1's symmetry, and the `blocks` comment should speak of the records' space rather than space 1, since it is called for either. Separately, the per-thread scratch maps are sized by `piece_threads(kMaxPieces)`, a count tied to a piece cap. What matters is one map in the making per thread that actually runs the pieces. So I will size `scratch_` and `scratch_map_` by `run_threads()` and retire `kMaxPieces`. I also note that `kTabulatedPairs` is 64 MB of pairs.

For edge cases I have to consider psi1 of another symmetry, where `r1_` points to its own records. Both the copy of psi1 and the copies of the kets must follow the order of their own space. Configurations without determinants still share the next one's base in `blocks`. The fixed summation order must survive, because the copies only relabel coefficients and do not change how pieces are cut or summed.

A test should take a multireference space and renumber its orbitals so they are no longer inactive, active, virtual. It should check that the kernel now returns a value rather than nullopt, and that the densities match the per-excitation path element by element. Results should be identical across thread counts and for a ket computed alone or among others. It should also check that `configuration_copies` is true there and false for the usual numbering, and that `working_bytes_per_ket` grows by the copy accordingly.